The recording capture classes each carry out-of-line definitions of `elapsed`, `isFinished` and `setOnInterruption`. These are one-line pass-throughs to the lifecycle member, repeated almost identically across implementations. I want those trivial forwarders out of the source files so they hold only real capture logic, with no change in behaviour.

In the source file, `RecordingCapture::setOnInterruption`, `elapsed` and `isFinished` do nothing except forward to `m_lifecycle`. `setOnInterruption` moves the callback in, and the other two return the lifecycle's values. `PortalRecordingCapture` repeats the same three bodies. Only `start`, `stop` and the destructor do real work: `start` and `stop` wire the screen, system audio and microphone sources into the lifecycle, and the destructor syncs the queue. The forwarders add noise and duplication without adding meaning.

I am moving these bodies inline into the class definitions in the header, next to the other inline overrides such as `meter` and `outputSize`, and deleting the source-file copies. A shared base class owning the lifecycle would cut the duplication further. It would also change the class hierarchy, so I am keeping this step small. The header now uses `std::move`, so it needs `<utility>`. The second class's header probably needs the same treatment, which I still have to check. A test should confirm that `elapsed`, `isFinished` and an interruption callback still reach the lifecycle exactly as before.